The TIFF corpus includes four G4 pages whose Orientation tag is 3, 4, 6 and 8, but no test checks how they load. Nothing confirms that a default load keeps the stored pixel order and reports the tag, or that loading with `TiffAutoOrient` turned on gives exactly the upright image. The corpus already holds upright reference decodes for these pages. A test should compare against those references pixel for pixel, so that a wrong rotation, a missed mirror or a swapped width and height fails at once and is not noticed later by users.

The corpus tests so far compare two decodes with each other. HopperVariantsDecodeAlike, for example, loads a reference TIFF and some variants and checks them with ExpectSamePixels. Orientation cannot be tested that way, because every oriented page comes from the same decoder and would agree with itself even if the turn were wrong. The independent truth is the reference decodes kept under the corpus ref directory as gzipped PAM files with RGB_ALPHA data. The test file has no way to read them yet, so the first step is a small reader.

The reader can stay minimal. I gzopen the file, gzread it in chunks into a byte vector, find "ENDHDR\n", and pull WIDTH and HEIGHT from the header text with an istringstream. Everything after the marker, from offset end + 7, is the RGBA payload. If the file will not open or the marker is missing, it returns an empty result and does not throw. The test then asserts that the payload size equals width × height × 4, so a missing, truncated or differently laid out reference shows up as a clear assertion with the file name, not as reads past the end. This needs zlib.h and sstream in the test file. The test target probably also needs zlib linked, which I still need to check in the build files.

The test loops over orientations 3, 4, 6 and 8 and does two loads of each file. The default load must succeed, report Params().Orientation() equal to the tag, and keep the stored width: 88 for the transposing orientations (5 and up), 590 for the rest. That pins down that auto-orient stays off by default. The second load sets TiffAutoOrient. Its width and height must match the reference exactly, which catches a missing transpose for 6 and 8. Then every pixel is compared.

For the pixel check, the pages are bilevel, so comparing the red channel of ReadAsRGB against the red byte of the reference is enough. I count the differing pixels and expect zero, rather than failing on each pixel. That way one broken orientation gives a single readable failure with its count, not thousands of lines. Orientation 4 (a vertical flip) and 3 (a 180° turn) look much alike on a near-symmetric page, and only an exact full comparison tells them apart reliably. A tolerance or a sampled comparison would let that through.

The test skips itself when the corpus is absent, tested through g4_orientation_3.tif, the same as the other corpus tests. I decided against decoding the reference at test time with another library. The stored PAM files are fixed, so the result does not depend on what happens to be installed.